The list of integer variant kinds (Smallint, Integer, ShortInt, Byte, Word, LongWord, Int64) is spelled out by hand in several type switches, including the BCD conversions for parameters and values. Copies like this can drift apart when a kind is added. I want one shared test for "is this an integer kind", with Boolean kept out. I also want one shared way to hand out a variant, or the items of a variant array, to a list of parameter-like or field-like targets.

Today TParam::AsBCD and variantToBcd each list the seven integer kinds as switch cases. The second one also folds varBoolean and varEmpty into the same arm, so each copy differs a little. I will declare one predicate next to VarIsNumeric that is true only for those seven kinds and leave varBoolean out on purpose. Callers that want Boolean or Empty treated as integers then have to say so, as variantToBcd will. It is a plain function taking a TVarType rather than a Variant, because both callers already hold the type. While I touch TParam, the As* setters can share one helper that sets m_dataType before SetValue. AsInteger can defer to AsLargeInt for Null and Boolean.

For spreading a value, code that sets several targets from one Variant probably repeats the same loop. I will write a header template over anything with SetValue(const Variant&). A single target given a value that is not an array takes it whole. Otherwise target i takes the item at the array's low bound plus i, so a single target given an array gets its first element. Bounds errors come from VarArrayGet. The case of no targets with a non-array value depends on what VarArrayLowBound does, and I still need to look at that. Tests should check that Boolean is not counted as an integer kind, that low bounds other than zero are offset correctly, and that a single target given a non-array value takes it whole.